The import code still calls the participant sort and the cup's change marker with bare numbers. It passes -1 for the sort direction and 1 for "changed". Readers have to guess what these numbers mean. They should say what they mean, the same way the other callers do.

At the end of the participant import, the code calls teilsort(cup, -1, 0) and then cup.edit(1). The result import marks the cup with cup.edit(1) when anything was written. Elsewhere the same calls are being rewritten to use Richtung::Aufsteigend and Cup::Stand::Geaendert. That covers participant add, change and delete, entering a result, and the tests, which use Cup::Stand::Gesichert where they used to pass 0. So this file should follow suit. Otherwise it mixes magic numbers with the named values, and it probably stops compiling if teilsort and edit now take only those types.

The behaviour must stay identical. The -1 means ascending and the 1 means modified, so the mapping is one-to-one. The column argument 0 stays as it is. I only touch these two places.

The existing import tests should pass unchanged. They should still find the imported participants in sorted order and the cup flagged as changed after a successful write. They should also find the cup untouched when the result import writes nothing.